Several test files each build their own small one-colour picture by hand, repeating the same size, pixel format, fill and save. The copies have already begun to differ in colour, format handling and error checking. The tests should share one way of making such a picture, so that all of them make it alike and a change happens in one place.

In this convert-and-render test, the current code makes a 40×30 RGB32 QImage, fills it blue and saves it as set/p.png. The settings tests have their own greenPicture helper. One fixture has makePicture and another has picture, and both repeat the same body. The thumbnail test keeps a private encoded() that ignores its open and save results. Sharing a header of picture helpers already holds photograph(), so I'll add savePlainPicture(path, color, format) there, plus noisePicture and an encoded that checks its results. Every copy then calls the shared versions.

The format argument defaults to null, so QImage::save picks the format from the file suffix. The settings test that saves back.jpg with "JPG" therefore still works without passing the format. The picture() fixture loses its format parameter, so its callers probably need a look. Here the three lines that make, fill and save the picture become one call inside the ASSERT_TRUE. The test's assertions about the legacy cover stay the same.